The start tests cover a window manager that is already running, one that appears only after the program has shown its editor, and one that drops whatever it was asked while it was starting. They do not cover a window manager that reads the editor's place and map while starting and then acts on them only when something new reaches it. Until then the editor sits unmapped at the screen's corner. I want that case covered too, so the program is shown to ask something more and so get its editor mapped in the end.

Today the `TheEditorAppears` test runs over `kStartCases`, one case for each value of the `Manager` enum. In the `DroppedTheShow` case a plain `XClient` called `dropping` selects substructure redirect and notify on the root. Its `waitFor` handler watches map requests until it finds the first one whose window's `_NET_WM_PID` matches the program. It records that window as `editor` and subscribes to property changes on it. Once the editor's title starts with "edit:", `dropping` is reset and openbox is started. Nothing it was asked is ever carried out, so the test checks that the program recovers after openbox takes the screen.

The missing case is a manager that has read the requests and is holding them. From the program's side it looks the same as the dropping manager: the editor stays unmapped at the corner with its size hints in place. The difference is that the stalled manager will act once anything new reaches it. So the program has to send something more, a client message or another map or configure request. Otherwise its editor never shows while that manager holds the screen. The test has to show the program does this.

I'm adding `SleptOnTheShow` to the enum and to `kStartCases`, and rewording the enum comment to describe it. The setup for `dropping` and the first wait now cover both manager kinds. I pull the handler out into a lambda, `take`, that keeps the existing editor detection and also copies every configure and map request into a vector of raw 32-byte events. An X event is 32 bytes, so copying those bytes keeps the request intact. Each one can then be replayed later by reinterpreting it as `xcb_map_request_event_t` or `xcb_configure_request_event_t`. Keeping the requests in one list preserves their order, which matters: a configure that lands after the map would show the editor at the wrong place first.

For the sleeping case there is a second wait on a `woken` flag. The flag becomes true on the first `XCB_CLIENT_MESSAGE`, `XCB_MAP_REQUEST` or `XCB_CONFIGURE_REQUEST`. That handler still calls `take`, so a map or configure request that wakes the manager is kept and replayed as well. If nothing arrives, the assertion fails with a message saying the editor stays unmapped. That failure is the behaviour the test exists to catch.

On replay, a map request becomes `xcb_map_window`. A configure request is applied only for the x, y, width and height bits it actually carries. Values are pushed in bit order, which matches the order X expects in the value list. Border width, sibling and stack mode are dropped, which I think is fine for a window manager this minimal. If a request carries none of those four bits, it is skipped rather than sent with an empty mask. After replaying I flush the connection, then reset `dropping` and start openbox as in the dropping case. Letting openbox take over keeps the end of both cases the same.

There are edge cases. The second wait may also catch unrelated clients' requests. Those get replayed too, which is harmless. The first wait's condition needs `editor` set by `take`, and that is still so. The new code needs `std::array` and `std::memcpy`, and I still need to check the file includes `<array>` and `<cstring>`. The test itself should pin down two things: the program asks the window manager something after it has opened its file, and the editor ends up viewable once openbox runs.